An input pin built on this template takes whatever allocator the upstream pin proposes in NotifyAllocator. Some pins need the upstream allocator to hold at least a certain number of buffers, for example a pin that keeps samples or copies them while others are in flight. With too few buffers they stall or starve. Each pin class should be able to state a minimum buffer count. A smaller allocator should be raised to that count, with its other properties unchanged, before the pin accepts it. If the raise fails, the pin should refuse the allocator and stay as it was. Pins that state no minimum should behave exactly as they do now.

Today NotifyAllocator checks the pointer and takes the object lock. It then forwards to the filter's NotifyAllocator and, on S_OK, to OnNotifyAllocator. Nothing looks at the allocator's properties, so a pin class has no say in buffer count. The template already uses static constexpr pin-class hooks such as CanReconnectWhileRunning. A second hook, MinimumUpstreamBuffers, defaulting to 0, fits that pattern. It costs nothing for pins that don't override it, and it keeps the decision in the pin class, not in each filter's NotifyAllocator.

The raise has to happen before the filter or the pin records the allocator. A refused SetProperties then returns the failure without the allocator being held, and the pin is unchanged. I read the current properties with GetProperties and return early when cBuffers already meets the minimum. Otherwise I set only cBuffers and pass the rest of the structure back, so alignment, prefix and buffer size stay as upstream chose. I won't insist that the actual count equals the request. A success from SetProperties is good enough, and any failure code is passed on. A minimum of 0 or less skips the allocator entirely, which keeps current behaviour. A committed allocator will probably reject SetProperties, and that rejection then fails the notification. That seems the right outcome but is worth confirming against the allocators in use.

Tests should cover four cases. With the default hook, no property calls reach the allocator. An allocator below the minimum ends up with the minimum and the same size and alignment. One already at or above the minimum is left alone. A SetProperties failure makes NotifyAllocator fail, and neither the filter nor OnNotifyAllocator sees the allocator. Pins that want a minimum, probably the copy-mode transform output path, still need to override the hook.